Main menu tests cannot cover what Exit does when the application has a quit dialog host, or when it has none. The test application offers no way to plug in a host, so both Exit paths, including avoiding a second dialog, go untested.

The fake application already lets tests steer quitting through confirmQuitAnswer and confirmQuitCalls, but it does not override quitHost(). Whatever the real application returns there is therefore what the menu sees, and a test cannot choose it. I override quitHost() to return a stored pointer and add setQuitHost() so a test can supply a small local host. The pointer is private and starts as nullptr, so existing tests keep the no-host path. I use a setter rather than a public field because it matches how fakeTicks_ is held. The file also needs the QuitDialogHost header.

The new main menu test should pin three things. If the host already reports a dialog shown, Exit pushes nothing. If it does not, a QuitDialogScreen appears and the host is told it is open. With no host, the menu closes and quit is requested. The test should reset the host to nullptr before its local host goes out of scope.